The contactor catalogue remembers the last row chosen in one hidden process-wide variable. Every catalogue that opens shares it, and it lives until the program ends. Tests have to reset that global between cases, and nothing in the code says who owns the value. The main window is what should remember where the catalogue was last left, across openings within one session. The behaviour should stay as it is: reopen at the last chosen row, and update it when a row is chosen.

Today posledni_radek() returns a reference to a function-local static int. The catalogue reads it in showEvent to scroll back to the last row, when that row lies beyond the first screenful of viditelne_radky and below pocet_radku. vyber_stykac writes it whenever a valid row is chosen. That is hidden shared state. The test's init has to reset it with `posledni_radek() = 0`, and parameterised cases set it directly.

I'll make the caller own the value. frm_cis_stykace takes an `int&` in its constructor and keeps it as a reference member. The main window gets an int member that starts at 0 and passes it when it opens the catalogue. Passing the value in and returning it through a callback would also work, but a reference keeps the single read and single write exactly where they are now. The dialog is WA_DeleteOnClose and owned by the main window, so the referenced int outlives it. I still need to check that no catalogue can outlive frm_main. Grid-row semantics stay unchanged: row 1 is "nepřiřazeno", and the row is written only for rows from radek_neprirazeno up to but not including pocet_radku.

In the test fixture I'll add a posledni_radek_ member, reset it in init, and pass it through the katalog() helper. The existing cases then pin down the same behaviour. Opening with a stored row puts the current and first visible rows where expected. Choosing with Enter stores the new row. Escape leaves the old value untouched.